Quitting with a transfer running does not end the program cleanly. Closing the main window asks whether to stop the transfer. Whatever the answer, the close itself goes through unconditionally, so on "no" the window can disappear while the transfer runs on. On "yes", the engine host may not be stopped at the moment the program is really ending. The wanted behaviour: a refusal leaves everything as it was, with the transfer running and the window open. Agreement ends the program the normal Qt way, and the engine host stops only once the end is certain.

Today requestQuit returns nothing. It guards re-entry with a single quitting_ flag, asks model_->prepareToQuit, and on agreement calls a replaceable std::function quit that defaults to QCoreApplication::quit. The window's onCloseRequest just calls requestQuit, so the close handler has no answer to give back. It cannot refuse the close while the question is pending or after a no. Because quitting_ is set only after agreement, a second request made while the first is still asking goes straight into prepareToQuit again and raises a second question. The injectable quit hook mainly exists for tests to count calls, and it keeps the real loop from ending under test.

My plan is to make requestQuit return bool and hold a three-state value (notAsked, asking, agreed) in place of the bool. A repeat request while asking returns false without asking again. Once agreed it returns true, so the window's close and Qt's closing of every window both accept. A refusal goes back to notAsked so a later request can ask afresh. The callback has to capture a QPointer, because the app may be gone before the answer arrives. I will drop the quit member and its QCoreApplication and functional includes here. The transport stop moves to an aboutToQuit connection, the one point where ending is certain.

Tests can no longer count quits, so they should run the real exec() with a watchdog. They need to check that "no" keeps the window shown and the transfer going. They also need to check that "yes" makes exec return, that the transport stops, and that repeated close requests do not stack questions. Exposing preview() helps those tests.